Two test suites each carry their own copy of a helper that finds a loopback port where nothing listens, so that a connect attempt is refused. Both the library connect tests and the dialog connection tests use it. The two copies can drift apart, and neither marks its probe socket close-on-exec. We want one shared helper, next to the rest of the fake Modbus controller test support, that both suites call.

In this test file, ClosedPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns that port. The refused-connection test sets NXK_MODBUS_PORT to that port and expects NXK_Connect to return -1 in under a second. The dialog tests have an inline copy of the same function in their own helper header. I am moving one definition into the fake controller support, in the fake namespace. Its declaration sits beside Frame and FakeController, and both suites call fake::ClosedPort. I am keeping the function in the shared support code instead of making it a header inline. That keeps the socket headers out of the header, which both test builds probably already link.

While I am in there I am adding SOCK_CLOEXEC to the probe socket. The port is still only probably free, since another process could take it after the close, but that race exists today too. This file's local copy and its comment go away. Behaviour should stay the same, so the existing test that a refused connection fails quickly and leaves the library unconnected is enough. The dialog's refused-connect test must still build against the fake namespace.